The first-match and last-match word-number lookups for Japanese input are two near-copies of the same block walk. They differ only in what happens when a word matches. Because they are maintained separately, any fix to the start block, the stop rule or the comparison has to be made twice and can drift. I want one shared walk behind both lookups, with the results they return today unchanged. Separately, several index parsers fill an index header from a directory entry in an identical way. That copying should also be collapsed.

Today idsGetLastWdNoByInStrJap returns -1 for an empty word. Otherwise it asks IdsReadPriIdx for the key's block and falls back to block 0 on kFail. It steps back one block when it can, then walks the words of each block with ForEachBlockWord. A match records the word number and keeps going. A word that PastInput says lies beyond the input ends the walk. idsGetFirstWdNoByInStrJap appears to do the same. The only difference is that on a match it records the number, sets done and stops at once. The one real difference is what a match does, so I fold both into a protected FindWordNo with a last flag. On a match the callback sets done to !last and returns last. First then stops at the first hit, and last keeps going until it reaches the first word past the input. The two public names stay as thin wrappers, so callers do not change. I prefer a flag over a shared callback parameter because only that one branch varies.

Edge cases should behave as before. An empty word gives -1. A kFail range starts at block 0. A failed block read breaks the loop and returns whatever was found so far. When exact is set, CompareWord still decides what counts as a match. I still need to check that the setup lines in the first function really match the last one before deleting the copy. The header also needs the FindWordNo declaration.

In the same pass, the directory-entry fill is copied into ParseIndexInfo, andParseIndexInfo, KjPickParseIndexInfo and inflParseInfo. I move it into a SetFromDirectory member of tagIndexInfo, keeping the rule that a count of 0xFF reads as 10.

Tests should cover a word that occurs several times, including a run that crosses a block boundary, and check that the first and last numbers differ correctly. They should also cover an absent word, an empty word, and both exact and non-exact modes.